The Windows terminal backend decides its console input and output modes, and the escape sequences it writes at setup and restore, inside its Windows-only setup code. Alternate screen, hidden cursor and bracketed paste are assembled there with string concatenation. This session policy cannot be unit-tested on other platforms, and it is easy for it to drift from what other backends do. I want the modes and the setup/restore byte sequences computed from the terminal options in a platform-neutral, testable form. The Windows backend should only apply them, and its runtime behaviour should stay the same.

Right now WindowsTerminal's setup reads the original console modes and code page. It then sets the input mode to VT input, window input and extended flags, which leaves processed input, line input, echo and QuickEdit off. The output mode becomes processed output, VT processing and DISABLE_NEWLINE_AUTO_RETURN. After that the code builds two strings by hand. Setup enters the alternate screen, or clears the screen when alt_screen is off. It then hides the cursor and, if requested, enables bracketed paste. Restore is built in the reverse order: disable paste, reset attributes and show the cursor, and finally clear and leave the alternate screen when it was used. All of that logic sits behind Windows headers, so no test on a non-Windows builder can check that restore mirrors setup.

I plan to move this policy into a small platform-neutral piece, a console_session header. It offers a function, ConsoleSessionFor(opts), that returns the input mode, the output mode, the setup string and the restore string. The mode bits need values that don't depend on windows.h, so I'll add a console_mode namespace with named constants. Those constants must not silently diverge from the real Windows flags. For that I add static_asserts in the Windows file comparing every constant to its ENABLE_* or DISABLE_* counterpart, covering the flags that end up on as well as those deliberately left off (processed input, line input, echo, QuickEdit, wrap-at-EOL). I could instead leave the modes in the Windows file and move only the strings. But the mode choice is exactly the part most worth pinning in a test, because turning processed input back on would make Ctrl+C kill the process instead of arriving as a key.

The Windows code then just applies the result. SetConsoleMode(in_, session.input_mode) runs first, and on failure it reports "SetConsoleMode(input)". SetConsoleMode(out_, session.output_mode) runs next. If that fails, the original input mode is put back and "SetConsoleMode(output)" is reported. g_con.restore comes from session.restore, and session.setup is written through Write, with Restore() called if that write fails. The order of operations around the ctrl handler and the waker stays as it is. The comment explaining why QuickEdit and processed input are off should probably move into the new header next to the mode choice.

Edge cases to keep exact. When alt_screen is false, setup must still clear the screen and home the cursor, and restore must not emit the clear/leave-alt sequence. Restore always resets SGR and shows the cursor. The bracketed-paste disable has to come first in restore so that teardown runs in reverse order of setup. The new header must not pull in windows.h. Its values should probably be plain unsigned integers, and the static_assert needs them comparable to DWORD without narrowing problems. The build files need updating so the new source compiles and links on every platform.

Tests should cover all four combinations of alt_screen and bracketed_paste and assert the exact setup and restore strings. They should also check that the input mode includes VT input, window input and extended flags while excluding processed input, line input, echo and QuickEdit. Likewise the output mode should include processed output, VT processing and no-auto-return but not wrap-at-EOL.